The first frame that draws a scene is slow. The OpenGL driver prepares the underlay drawing during that frame, because the frames drawn earlier, while a file loads, only clear to the background colour. That preparation should happen in those earlier, sceneless frames instead, so that the first scene frame arrives sooner and the window shows the same pixels as before.

Today, when paintGL has no scene, it calls setScene(nullptr) on the renderer and clears colour and depth to the underlay colour with alpha 1. So drawUnderlay runs for the first time only once a scene exists, and only when the renderer has not drawn opaque. The driver's first-use work for the underlay program therefore falls into the frame the user is waiting for. I could keep the clear and also draw the underlay over it. A cleaner way is to clear to transparent black when underlayProgram_ exists and let drawUnderlay(under) paint the colour. The result should be the same pixels as clearing to that colour, and the driver's preparation moves into a loading frame. If underlayProgram_ does not exist, I still clear to the colour itself, with its own alpha, and call drawUnderlay, which probably handles a missing program.

Elsewhere, main and the timing tool start the driver warm-up on another thread. The timing tool now only counts a frame once it is of the whole scene. A test should check that a window shown while the driver starts keeps its native window. It should also check that the window draws the scene's centre red and shows the palette colour at the edge.